Result-page extracts are currently fetched from whatever index directory the finder points at when the page is rendered, not the one the search ran against. If a rescan replaces an index between searching and rendering, snippets can come from the wrong data or fail. Extracts should always match the searched index.

At present, the extract callback in fillPage calls FetchExtract(IndexRoot, hit). Hit positions and offsets come from the search that produced *Hits. IndexRoot, though, is the live root, which is read when FillResultPage runs the callback. A rescan that swaps in a new index directory between the search and page filling breaks this: a hit's offsets would point into the replacement files, and the extract could be wrong or missing. The fix is to capture, at lambda creation, the set of index directories the search actually read, and to fetch extracts from those. I'm asking Finder for something like HitIndexes(), a shared handle that keeps those directories alive and addressable, and binding it into the lambda's capture list by value. That holds them stable even if the finder moves on.

I can't just snapshot IndexRoot, because the root path itself may stay the same while its contents are replaced. FetchExtract needs a new overload that takes the captured index collection and resolves each hit against the directory it came from. Finder needs to record those directories when it searches. A test should run a search, replace one index via a rescan, then render the page and check that the extracts still come from the original content.